The in-process memory database backend is carrying test machinery: scripted failures, per-operation call counters and live-object, row and accessor counters all sit inside the library's memory backend, behind its own faults header. Production code should not hold test-only state or hooks. The memory backend should go back to being plain in-process tables with reference-counted objects. Tests must still be able to make a chosen access operation fail once with a given code, count calls per operation, and check that nothing is left alive. The open/release tests need to keep passing against that.

Today the memory backend keeps one process-wide State. Beside the table map it holds a Failure per operation, a call count per operation, live_objects, outstanding_rows, live_accessors and misuses. Each backend entry point calls Scripted(op), which bumps the call count and returns the scripted code. A countdown of -1 fails every time, 0 never fails, and any other value fails once when it counts down to 0. Objects such as MemInsert embed a LiveCount member so that constructing and destroying them moves live_objects. The tests reach all of this through KezDcDbMemoryFaults: FailAt, Calls, LiveAccessors, OutstandingRows and LiveObjects.

That puts test concerns in the shipped library, and it ties fault injection to one backend. The fault-injection test already says some failures are "the layer's to report, as SQLite does". So the same scripted-failure idea probably belongs to the access layer in general, not to the memory tables. I want the memory backend reduced to Table and the database map. Its file comment should no longer claim "scripted failures and live-object counters", and its faults header include should go.

Another option is to keep the hooks in the backend and hide them behind a build flag. I don't like that. The library would still carry the state, and only the memory backend could fail on purpose. A test-support facility that sits between the library and the access interfaces keeps the backend honest and can serve any backend. Where exactly it hooks in (a wrapping data source registered by the fixture, or something else) still needs a look while I build it. What matters here is that the test-side names keep the same operations and meanings.

In this test file the work is mostly mechanical. It includes the new support header next to DbFixture.h, and every KezDcDbMemoryFaults reference becomes the test-side type. That covers kCreateDataSource, kOpenSession, kOpenRowset, kQueryInterface, kGetNextRows and FailAt. I write the names fully qualified under kez::test, as the fault-injection test does through its Op alias, so it is clear they come from support code and not from the library. The cell/put test and the fault-injection test change the same way. The fault-injection TearDown's LiveObjects check and its SetUp's OutstandingRows and LiveAccessors baselines have to survive on the test side too.

The semantics these tests pin down have to carry over exactly. FailAt(op, code) takes the failure code as its second argument; the expected message "Error in QueryInterface with Rc=9" after FailAt(kQueryInterface, 9) shows that. The failure fires on the next call only, because the following GetWriteQResult and GetQResult succeed again. Calls must count every attempt, failed ones included, and it must reset per test. The first test expects "1/1/1/1" for data source, session, rowset and QueryInterface after a single open, and "2/2" for data source and QueryInterface after the reopen. Empty rowsets must not touch the data source at all (a count of 0), and a single GetNextRows serves several operand reads (a count of 1).

The tests should show that each level opens exactly once and that freeing releases what it holds exactly once. The held counts are checked level by level down to "0/0/0", and the accessor count is 0 after FreeQResult. A failed open is retried on the next read. A rowset's own failure is only traced, while session and data-source failures are reported. I also want a check that no live objects remain once all queries are deleted and the tables are dropped, now counted from the test side.